Dragging items onto a folder row in the file grid does nothing useful today. The grid only lists items dragged in from other programs, and it refuses our own drags back. Users expect that dropping items, whether from the grid itself or from outside, onto a folder row puts them into that folder. The other views that show items should then pick up the new items.

Today the grid view accepts a drag only when it comes from another widget and carries a uri-list. A drop just hands the paths to showDroppedFiles, so nothing ever lands in a folder. The view is being taught to find a folder row under the cursor and to emit itemsDroppedOnFolder with the paths, folder, modifiers and global position. It emits this deferred, after the drop is accepted as a copy. In TFileGrid I only need to connect that signal. The actual transfer goes through DropItems from commands/TransferItems, the same helper the shell tree uses. It gets this widget as parent, presumably for any menu or dialog. When it returns created paths, I re-emit them as ItemsTransferred so that listeners refresh, matching what the tree and list views do.

I won't duplicate copy/move logic in the grid. Sharing DropItems keeps modifier handling the same across views. The connection does nothing if DropItems returns an empty list, as on cancel or failure. In that case no ItemsTransferred is emitted. TFileGrid's header needs the ItemsTransferred signal declared if it doesn't have one yet. Tests should check that a drop on a folder row leads to exactly one ItemsTransferred carrying the created paths. They should also check that a drop elsewhere still only lists outside items.